The background storage sweep only works through the removal queue. Uploads that land in the quarantine area but are never promoted stay in the drawings bucket forever. Files queued for removal are also left behind, for example when a write crashed before naming its new file. Both pile up and waste storage. The periodic sweep should clear quarantined uploads that have been waiting well past any upload grant, and stale queued files. It should speed up while backlogs remain.

Right now RemovalSweeper::schedule calls sweep_storage_removals with kBatch. If that returns a full batch, it re-arms the timer at zero delay. Otherwise it waits period_. Nothing touches the "quarantine/" prefix in kDrawingsBucket, so uploads that were never promoted simply accumulate. I'll add sweep_abandoned_quarantine, which takes an age and a batch. It computes an ISO cutoff with clock::iso(now - age) and reads candidates via objects_written_before in a transaction with the second argument false. It then removes them by name through objects.remove, logging only when something went. The cutoff is by write time rather than tracked grants because the quarantine has no owner record to consult. The age just has to exceed an upload grant plus its transfer, so kQuarantineAge of 4 hours goes in the header beside kQueuedFileAge of 1 hour. Stale queued files go through objects_.remove_queued_files with kQueuedFileAge. I still need to confirm that it returns a count comparable to the batch.

In schedule, full becomes mutable and I OR each sweep's "hit the batch" result into it. I evaluate the call first so that every sweep runs each round instead of short-circuiting. The existing catch still covers any throw, which means one failing sweep skips the later ones until the next round. I'll probably accept that. Tests should pin down a few things: a quarantined object older than the age is removed, and one younger is kept. Objects outside "quarantine/" are never touched. The return count is capped at batch. A full batch from any of the three sweeps schedules an immediate rerun.